On the bank connections page, the statement import section has two problems. In Arabic, the hint that lists the supported statement formats garbles the format names. Parentheses, dots and commas in "CAMT.053 (.xml)" and "MT940 (.sta, .940)" get reordered by the right-to-left layout, so users see wrong extensions. The import section also sits directly under the pending-connection hint with no space between them, so it looks like part of the connection block. The format names should read correctly in every language, and the import section should look like a separate block.

Right now `render()` sets `importHint_` from three full sentences passed to `l10n::tr`, and each sentence has the format names written inline. In the Arabic string, "CAMT.053 (.xml)" and "MT940 (.sta, .940)" sit inside right-to-left text. The bidi algorithm treats the parentheses, periods and commas as neutral characters and resolves them against the surrounding Arabic, so they mirror or move. The Latin letters and digits stay in their own runs, but the punctuation between them ends up in the wrong order. In the constructor, the import heading is added to `body()` right after `pendingHint_` with nothing between them, which is why the two sections run together.

For the text, I want the format names stated once, each wrapped as a left-to-right run, and passed into all three translations through `%1` and `%2` with `.arg(camt, mt)`. Keeping the literals in one place also stops the three languages from drifting apart. I'll use `l10n::ltr` to do the isolation, assuming it wraps its argument in directional isolate marks. I should confirm what it actually emits. If it only adds LRM marks, the parentheses may still misbehave.

A few details to watch. The `.arg` call has to come after `tr`, so the placeholders survive translation. Each string also needs both `%1` and `%2` in the right order for its grammar. Arabic keeps the order it has now, so that is fine. For spacing, a fixed `body()->addSpacing(16)` before the import heading is enough. It is simpler than adding a frame or a divider. A test should render the page in Arabic and check that the hint contains both format strings intact, wrapped by whatever `ltr` produces. It should also check that the Dutch and English hints contain no leftover `%` placeholders.